When a record is open in one dataset and another writer deletes it, calling Edit on the first dataset does not fail. It quietly drops the vanished row and puts the following record into edit mode, so the user's changes could land on the wrong record. Edit should instead raise the record-deleted engine error and leave the dataset in browse mode. A later Refresh should then show the surviving records as normal. Shared tables with several writers depend on this, because silently editing a neighbour corrupts data without any warning.

Right now Edit calls LoadCurrent to re-read the current record before it switches to dsEdit. LoadCurrent suits scrolling but not this. It loops over the keyset from pos_, and when FetchRow fails because another writer deleted the row, it drops that id and tries the next one. It returns true as soon as any row loads. Edit only raises RecordDeleted when LoadCurrent returns false, which means the keyset ran out. Whenever a later record exists, Edit goes ahead on that neighbour, and the caller is never told.

The fix is for Edit to read exactly the row at keyset_[pos_] with FetchRow and raise EngineError(dbtext::RecordDeleted) if it is gone. I don't want to add a flag to LoadCurrent that turns off the skipping. Its whole job is to find the next live record, and a mode switch would make that harder to read. The loop body that copies columns into buffer_ through columnOf_ and then runs CalculateFields already appears in both BuildKeyset and LoadCurrent. I'll move it into a helper, FillBuffer, declared in the header next to ClearBuffer. Edit can then use the same copy without going through the loop. Because the error is raised before SetState, the state stays dsBrowse. I'll leave the stale id in the keyset and let a Refresh rebuild it. Edit indexes keyset_ directly, so I still need to check that nothing before that point lets Edit run with pos_ outside the keyset, for example on an empty dataset, which LoadCurrent's bounds check used to cover.

While I'm here, saved_ looks like dead state. Edit copies buffer_ into it, and Post, Cancel, Delete, CloseInternal and BeginInsertAppend clear it. Cancel already restores the record by calling Resync rather than by reading saved_. I'll remove it and note on buffer_ that cancel reads the record again. insertPos_ is assigned in BeginInsertAppend, and it is probably not read anywhere else. I'll confirm that with a project-wide search before removing it. Its line goes, and I'll add a comment explaining why an append moves pos_ to the last record: a cancelled append leaves the cursor there.

There is one more thing to check. The storage layer reads ahead in batches on a forward walk. If FetchRow for a single row could be served from that batch, Edit would still see a row that has already been deleted. The contract has to be that re-reading a single row always goes to the file. I'll state that in the storage header comment and make sure the implementation keeps to it.

The test should use two TTable instances on the same shared file. Dataset a appends three records named 1, 2 and 3 and then goes to First. Dataset b opens the file and deletes its first record, which is the same row. The test then checks that a.Edit() throws EDBEngineError and that a.State() is still dsBrowse. After a.Refresh(), the current NAME should be "2". That shows the deleted row is gone and that the dataset recovers without having edited anything.